The tovrane program can only open its windows, print help or version, or write screenshots. It cannot convert a movie from the command line. Running `tovrane convert …` or `tovrane render …` is rejected as a usage error today. Users want to be able to convert movies and render single SWF frames headlessly, for scripts and tests, without the GUI.

In this header, ProgramAction lists only Windows, Help, Version, Screenshot and UsageError. CommandLine holds the screenshot options and an error string. The parser already walks a subcommand table keyed on the first word, but that table is empty, so "render" ends up as a usage error. I want "convert" and "render" to become actions of their own.

Both subcommands have their own grammar, so the top-level parser should not try to read their options. I'll add Convert and Render to the enum and a subcommandArgs vector that holds every word after the subcommand name, untouched. RunProgram then passes those words to the converter's and renderer's own argument parsing. That path also has to add cases for the new actions. The usage text should mention both forms.

Tests should pin two things. First, that "convert a.swf b.gif --delay 50" yields Convert with exactly those four words, dashes included. Second, that an unknown bare word such as "bogus" is still a usage error.